The command output dialog shows non-ASCII text wrongly. When a command prints accented or other non-Latin characters in the locale's encoding (UTF-8 in practice), the dialog shows mojibake. The window caption shows the command line wrongly in the same way when it holds such characters. Output and caption should read as the command and shell see them, in the locale's encoding. This has to hold even when a multi-byte character arrives in two separate pieces because of a pause. Bytes that are not valid in the encoding should appear as replacement characters instead of breaking the display.

Right now both the caption and each newly shown slice of output go through platform::toQString. Judging by the latin1 header it comes from, that treats every byte as Latin-1, so a UTF-8 "é" turns into two junk characters. The command's bytes are really in the locale's encoding. I'll keep m_text as the raw bytes and only change how they become a QString. I'll update the comment on text() to say that.

The output is shown in steps. showText takes the bytes from m_shownLength onward, so I can't just call a one-shot locale conversion on each slice. A character cut in two by a pause would then decode as two replacement characters. I'll use a stateful QStringDecoder as a member, built once from the locale. It keeps a dangling partial sequence and finishes it on the next call. I'll feed it a QByteArrayView over the new bytes, then apply the CR LF to LF replace as before.

One thing to check: the existing guard resets m_shownLength to 0 when the text shrinks. After that, the decoder might still hold a stale partial byte. That is probably rare, but it's worth a look. For the caption a one-shot locale conversion is enough, since the command line is known in full up front.

The test should run a printf that splits "é" and a curly quote across sleeps and then emits a lone 0xFF. It should check that the raw text keeps the bytes, that the edit shows the correct characters plus U+FFFD, and that there were at least two showings. A second case should check that a UTF-8 command line appears correctly in the title.